The map database keeps its block cache as a single process-wide object. It is created on first use and torn down only through a global call. Anything that reads map data shares the same 32 entries and the same lock. One owner of map data cannot have a cache of its own, cannot empty it without affecting everyone else, and cannot be tested in isolation. I want each owner of the map data to hold its own block cache. Opening, releasing, emptying and counting should always name the cache they act on, and destroying an owner should free its cached blocks. Thread safety within one cache must stay as it is.

Today the implementation keeps a static `BlockCache*` that `GetCache()` callocs lazily. Every operation goes through `CacheGuard`, which enters a function-local `CriticalSection`. `OpenBlock` takes the lock to look up a cached entry, drops it while it reads the file, and takes it again to insert. `ReleaseBlock` takes the lock only for cache entries, not for private blocks. `DestroyBlockCache` frees every entry and the cache itself, and `CachedBlockCount` reports zero when no cache exists. Because the cache is global, two independent owners of map data compete for the same 32 slots. Tests also share state unless they tear the cache down themselves.

I plan to move `BlockCache` into the header as a real type that owners embed. It will hold the entries, the count and a `std::mutex`. Copying will be deleted, because copying a mutex and owned buffers makes no sense. The destructor will empty the cache. Once the lock lives in the object, the guard becomes a plain `std::lock_guard` on `cache->lock`, and the kernel `CriticalSection` include goes away. I considered keeping the global and adding a second, "named" cache alongside it, but that keeps the hidden shared state and the lazy allocation. An explicit parameter makes ownership visible at every call site. Because the object now exists for its whole life, the allocation-failure branches in `OpenBlock` disappear.

`DestroyBlockCache` becomes `EmptyBlockCache`, because it no longer frees the cache. It frees each of the `count` entries, resets every entry to a zeroed `MapBlock` and sets `count` to 0, so the next `OpenBlock` starts clean. The header comment still needs to warn that blocks held at that point become invalid. A null cache is treated gently. `OpenBlock` returns null, `ReleaseBlock` returns -1, `EmptyBlockCache` returns 0 and `CachedBlockCount` returns 0. Private blocks are still freed without touching the lock, which is fine because they are never in any cache. The contract that a block must be released on the cache it came from is only documented, not checked, so I will state it in the comment.

Every caller now needs a cache to pass. `DecodeParcelIndex` gains a `BlockCache*` parameter and probably gets it from the map owner, which is why that file will include `map_owner.h`. The walker and any other readers that call `OpenBlock` or `ReleaseBlock` still need a look, to thread the owner's cache through. Whatever object owns the map data should hold a `BlockCache` member, so that destroying it frees the blocks.

In the tests, the fixture gets its own `BlockCache` member, and every call passes `&cache`. I also want a test showing that two caches are independent. Opening the same range in a second cache should give a non-private entry distinct from the first cache's block. Emptying the second cache should leave its count at 0 while the first still reports 1. The existing checks should carry over unchanged: whole-page buffers, failure on oversize or missing files, duplication of busy entries, and slot-order recycling when the cache is full.